UI tests that drive a drag and drop through the window system cannot move or drop the pointer while the drag is running. The drag's picture window holds the pointer, and a modal box may block the other windows, so events sent to the target window never reach the drag. Tests need a dependable way to steer a drag that is in progress.

Today the helpers send pointer events at a screen point to a given widget's window through PointerAt in the file's anonymous namespace. During a QDrag, Qt can show a QShapedPixmapWindow that carries the drag's picture, and the desktop delivers the pointer to that window. When a modal box blocks the other top-level windows, events aimed at AWindow never reach the drag's loop, so the test stalls or drops in the wrong place. The fix is a public helper, declared in the header, that looks through QGuiApplication::allWindows() for a visible window whose class name is "QShapedPixmapWindow". It uses a string compare because that class is private. It sends the event there through QWindowSystemInterface::handleMouseEvent with SynchronousDelivery, mapping the global point into that window. If no picture window is showing, which is probably the case on platforms that draw the drag another way, it falls back to PointerAt on AWindow with no modifiers. If AWindow is null and no picture window is showing, it does nothing.

The helper needs QWindow and the qpa header. A test should pin down that a move and a release delivered this way finish a drag even while a modal box is open.